Today the navigator can only be tried with a real GPS on a real serial port and with a calibrated chart already on disk. That makes it hard to show or test the program on a desk. I would like to start it with a --demo option that opens a ready-made demo chart and sails a simulated boat on it. The simulated boat should also be something a user can pick as a port's device alongside the real serial ports.

Right now main builds its DeviceMakers so that every port gets a plain QtSerialDevice. After creating the windows it only hides the splash, shows the main dialog and runs the event loop. There is no way to feed positions without hardware. The simulator lives as a SerialDevice, so I wrap the real device in a ChoosingSerialDevice together with the clock. When the chosen path is "Simulator" it talks to the simulated boat, and otherwise it passes through to the real port. This is cleaner than a separate input path that would skip the reception code. The com dialog also needs the Simulator entry in its device list. After the main window is shown, I check QCoreApplication::arguments() for "--demo" and call startDemo with the context and a folder under the app-local data location plus "/demo".

The demo chart has to be written to disk, and that can fail. If startDemo returns false, the user gets a warning that the demo chart could not be written, and the program still runs normally. Tests should pin down three things. First, the written chart opens and is usable with the expected calibration points. Second, the simulated RMC and depth sentences parse through Reception with valid checksums. Third, a fix that arrives on a pseudo-terminal is drawn at the pixel the chart geometry predicts, and with the GPS-silence alarm enabled, silence raises it.